Content streams that other PDF readers draw without trouble stop rendering here partway down the page. The causes are small operator faults. A text render mode outside 0–7 throws a malformed error and ends the page. A q/Q pair inside a BT…ET text object cannot be used: the Q ends the text object. Pages should instead go on past such operators, in the way other readers treat them. Out-of-range render modes should get a sensible value, and saves made inside a text object should return to it. This matters because real-world files contain these faults.

At present the Tr handler reads the mode with Integer(1, 0) and calls runtime::ThrowMalformed() for anything below 0 or above 7, so the whole page ends there. I want to clamp instead. A mode past 7 becomes 3, which neither fills, strokes nor clips. I avoid 7 because it would clip everything after the text object to these glyphs. A negative mode becomes 0, which fills. I give 3 a named constant in an anonymous namespace so the choice explains itself.

The stray-ET path currently keeps its own strayEndNoted_ flag, calls NoteSkipped, and clears operandCount_. That pattern now needs to cover many operators (negative line width, bad dash, stray delimiters), so I move it into a shared SkipOperator() with a single skipNoted_ note per stream. The ET branch then just calls it. The header swaps strayEndNoted_ for skipNoted_.

The save/restore change touches this file through a new textSaves_ counter. It counts q's opened inside the current text object, and a Q while the count is non-zero goes back to kText rather than ending the object. BT has to reset the counter, because a new text object starts clean. ET has to reset it too, so that a leftover count cannot make a later Q outside a text object think it is still inside one. Rewind needs the same reset. Tests should check these cases. Tr 9 should record mode 3 and Tr -1 should record 0, with the page carrying on in both. BT q Q Tj ET should stay valid. A stray ET should be skipped and noted once. Unbalanced q inside BT followed by ET should not leak into a later Q.